Recording a picture into a binary memory has two gaps. It silently does nothing for the print preview's sources. It also gives its caller no way to tell whether a memory was actually filled. Serial sending of "P"/"p" now has to record the picture box into binary memory 0 and then send that memory, so both gaps need closing. Recording should work for every source, and the caller should be told when nothing was recorded.

Today PctrBnryMRc returns void. Sources 1 to 3 pick the picture, BxPctrV or BxPctrM. Any other source falls to a default that leaves the image null, because the print window was expected to record those itself. That null image then produces "BnryM%n None Data" on Lbl2. Every failure path (null image, writePicture failing, memories_.BnryFOpnTr refusing) just returns, so a caller cannot distinguish success from failure. The serial side's memoryPayload needs exactly that distinction, probably through the workbench's recordPicture, before it reads binaryMemory(n) to send.

I'll make the function return bool: false on each failure path, keeping the same status texts, and true after the name is shown and the settle sleep. Rather than teach Pictures about the printing object, I add an optional printCopy callback. The workbench fills it: 4 maps to the print preview image, 5 to the picture image, and anything else gives a null image, which still takes the "None Data" path. If printCopy is unset the default behaves as before. Existing callers that ignore the result need a look, but should still compile. Tests should pin that a failed record returns false and leaves the memory empty. They should also pin that sources 4 and 5 record when the callback supplies an image.